When a MySQL session is not open yet, running a statement fails with a plain "connection is not open" error. For MySQL this really means the server has not been reached yet, so it should surface as the server-not-available failure that gets retried. Other backends should keep today's error.

Today CheckSessionUsable builds a NoConnectionException itself whenever `session.IsOpen()` is false, using `session.Describe()` and the query text. It has no way to know which backend it is dealing with. For MySQL, a closed session is a server we have not reached yet, and it should be retried. A plain no-connection error probably does not take that path. I could downcast to MySqlSession at this call site, but that ties backend-neutral code to MySQL. I prefer a virtual, `[[noreturn]]` ThrowNotOpen on BackendSession. The base version throws the same NoConnectionException with the same message text as now, so other backends keep their behaviour. MySqlSession overrides it to throw MySqlServerIsNotAvailableException with the query text.

The base implementation now needs the exception header included where it is defined. While I'm in Begin, the try/catch around BeginTransaction only rethrows ServerIsNotAvailableException, so it does nothing and can go. Tests should pin down two things. A closed MySQL session must raise the server-not-available exception carrying the query text. A non-MySQL backend must still raise NoConnectionException with the unchanged message.